The AAX editor object and the VST2/VST3 editor each keep their own copy of the window-sized back buffer, the critical section that guards it, and identical code to create, recreate and destroy that buffer with its dotted grey background. Any fix or change to the buffer's size, pattern or locking has to be made twice, and the two copies can drift apart. The back buffer and its lock should live once, in the front panel both editors already share. Each editor should still draw, resize and clean up exactly as it does today.

Right now the AAX CEditorGUI allocates a CRITICAL_SECTION in its constructor, tolerating a failed nothrow new, and frees it in its destructor. It has private lock() and unlock(), and a back_buffer pointer. draw_editor_window_contents takes the lock, destroys any old pixmap and calls afx_pixmap_create_fixed with view_width and view_height, grey 112, and spacings scaled by ui_scale. cleanup_gui_objects destroys the buffer under the lock, but only if G_GUI_engine is still non-null. The VST2 editor repeats all of this. Its recreate_back_buffer uses window_width and window_height instead. Only the size argument differs between the two.

Both editors already derive from kd19_win_panel, so I'm moving the critical section, lock, unlock and back_buffer into that class as protected members. The section pointer itself stays private. Two helpers cover the two duties. make_back_buffer(width, height, d, window) expects the caller to hold the lock, matching today's draw path. destroy_back_buffer takes the lock itself, matching today's cleanup. I considered a single helper that always locks, but the VST2 recreate path is documented as running with the lock already held, and the Win32 critical section would tolerate a re-entry from the same thread anyway. Keeping the existing calling convention is the smaller change.

The order of teardown matters. The derived destructors still call cleanup_gui_objects, which already nulls back_buffer. The panel destructor then calls destroy_back_buffer again, which is harmless, and deletes the section only after that, so the lock still exists when it is needed. The G_GUI_engine null check has to stay in destroy. I'll also drop the forward declarations and fields from both editor headers, and include the Win32 header in the panel source. A test should check that opening, resizing and closing each editor repeatedly leaves no pixmap behind. It should also check that destroying an editor whose engine has already gone does not crash.